A letter's date reads badly. The minutes lose their leading zero, so "9:05" comes out as "9:5", and the Vietnamese voice reads a clock time like "10:00" as two separate numbers. Also, a letter copied into the document runs into the sentence at the caret. Dates should be spoken correctly in both languages, and a copied letter should stand as its own paragraphs.

Right now LetterDate formats the date with "%d:%d", so minutes below ten lose their zero. The Vietnamese voice also reads the colon form as two numbers. The file information already says the time of day in words, so the Vietnamese format should do the same and read as hour "giờ", minutes with two digits, "phút". The English format becomes "%d:%02d". The Vietnamese form is longer, so the buffer needs to grow. The header comment has to describe both forms. The viewer test's expected memo changes to "9 giờ 05 phút" and "9:05".

For copying a letter in, I want a small pure helper, AsOwnParagraphs. It takes the text and the bytes on either side of it, with '\0' standing for the start or end of the document. It adds "\r\n" in front unless the text is at the start of the document or the byte before or the text's first character is a line break, and the same at the end. Empty text is returned unchanged. Keeping it free of the editor makes it easy to test: start and end of the document, CR or LF on either side, text that already begins or ends with a break. The main form then reads the bytes around the selection and passes the result to SetSelText.